The launcher window class does its own XML walking to pick out the named pages of the pages section and to collect their background bitmap files. That knowledge belongs with the pages section, not the window. Move it out so the window only builds pages, and so the selection rules can be tested without a window.

Right now CMainDlg declares two private helpers, and its header needs a forward declaration of LTF::Xml::XmlParser for them. PageElementsOf walks the document element's children. It keeps element nodes named `page` whose `name` attribute is non-empty and not "default", in document order, and it copes with a missing root. BackgroundFiles asks CautorunDlg::BackgroundOf for each page's background, skips empty paths, converts the rest with Vellmar::NativePath, and swallows exceptions, because only the prefetch head start is lost. I'm moving both into a PagesSection built from the parser. It exposes Pages() and BitmapFiles(strings), so BuildPages just constructs it and feeds the prefetch.

A free function would also work. A small object keeps the page list and file list consistent, though, and gives a natural home if more bitmaps than backgrounds are probably gathered later. The header loses the helpers and the forward declaration, and the .cpp drops the XmlDocument and XmlNodeList includes. A test should pin the skip rules, document order, a missing root, and that a page whose background lookup throws is left out of the bitmap list while still appearing in Pages().